The headless test platform treats every scripted step the same way, so a non-blocking check like PollEvent or PendingKey eats input that the test meant as the user's answer to a later prompt. A program that polls for a pending key or flushes input before asking a question swallows the scripted answer, and tests cannot tell real type-ahead from answers to come. Tests need to be able to say which scripted input was already waiting before the program asked, and have only that input seen by polling, pending-key checks and flushing.

Today HeadlessPlatform::NextEvent with wait false hands out the front script step whenever the script is not empty, and returns an empty Event only once it has run out. PendingKey likewise walks through the script for as long as steps remain. So a script step stands for two different things: input the user typed before being asked, and the user's answer to a prompt that has not appeared yet. Polling cannot tell them apart, and a program that flushes or polls before a dialog takes the answer meant for the dialog.

I want to mark each step when it is pushed. A platform setting, switched on by a chainable TypingAhead call, gets copied into the step in Push, so a test can write os.TypingAhead().Key(...) to mean keys already waiting. The non-blocking paths then stop at the first step that is not typed ahead: NextEvent(false) returns an empty Event if the script is empty or its front is not typed ahead, and PendingKey's loop has the same condition. Waiting calls still take any step and still throw ScriptExhausted when nothing is left. By default steps are answers to come, which keeps the waiting tests unchanged. FlushInput should probably drop only typed-ahead steps as well, which I still need to check. I also add Clear so a test can drop leftover answers.

The existing tests that poll or ask for pending keys need TypingAhead in front of their scripts, including the CloseRequest that PendingKey is expected to turn into ProgramEnded. A new check should show that a plain Key('N') is not seen by PollEvent, and that after Clear a typed-ahead Escape is polled as before. QuitProgram also needs std::abort after Quit, since the compiler cannot see through the interface that Quit never returns.